Loading message tables and property contexts from large PST files costs more time and memory than it should, because every row or object keeps its properties in a separately allocated tree node per property. Property storage should be lighter, while lookups, overwrites and type checks behave as before.

Today PstPropertyBag holds a std::map keyed by property id. Set overwrites through operator[], and Find returns a value only when both the id and the type match. A bag exists for every table row, so the per-node allocations of the map add up. Properties probably arrive in ascending id order, so a sorted std::vector with the id stored in each Value fits well: Set usually appends at the end, and Find stays logarithmic through std::lower_bound. I prefer this to an unsorted vector with a linear search, which slows lookups and makes overwriting awkward, and to a hash map, which still allocates per entry.

Set has to keep the map's semantics. A repeated id replaces the existing entry, type included, and does not add a second one. An id that arrives out of order still goes into its sorted position. Find must check the id at the found position before it checks the type. The header drops <map>, and I need to confirm that <vector> and <algorithm> are included where they are needed. Tests should cover overwriting the same id with a different type, inserting ids out of order and then finding each one, and a type mismatch returning nothing.